Deleting a reservation from its window takes one click. Nothing asks first, and the operations journal keeps no row saying the reservation was deleted. Leaving a reservation with unsaved edits, by Revenir, the window's cross or the window closing, throws the edits away without a word. A date that is not a real date, such as "abc" or 31/02, is reported as a date-order error. A contract button pressed on a reservation that was never saved writes a journal row under number 0.

Each of these can lose data or mislead, so the wanted outcome is:

- Deleting asks a yes/no question. A deletion that goes through adds a journal row naming the reservation.
- Leaving with unsaved edits asks before dropping them.
- An invalid arrival or departure date gets its own message that quotes the bad text.
- Contract buttons record nothing until the reservation has a number.

Right now `supprimer_Click` checks that the number can be read, then calls `RequetesReservation::supprimer` at once. That function runs a bare DELETE and returns the row count. Nothing asks the user, and the OPERATIONS rows are untouched, so the account keeps its history but shows no sign of the deletion. `Annuler_Click` only calls `liberer` and `Terminer(false)`. The cross and the manager closing the window probably go through the same path, which is why all three drop typed edits silently.

For deletion, I want to read the reservation as it is stored before asking anything, so that the question and the journal label name the stored client, unit and dates rather than whatever is in the boxes. I then ask through `demanderOuiNon`, and pass a label to `supprimer`. `supprimer` should run the DELETE and write the journal row in one transaction. That way a journal that cannot be written keeps the reservation. I could write the journal row from the window after the delete, but that leaves a gap where the reservation is gone and nothing records it. If the DELETE touches no row because another desk was quicker, nothing should be recorded.

Reading first changes the already-deleted case. Today that case shows one message and the window closes. After the change, the read fails, the message begins "La réservation N n'a pas pu être lue", no question is asked, the OPERATIONS count stays at one, and the window stays open with `fermee` at zero. I think that is correct: the user then leaves with Revenir, which closes the window and re-enables the calling window. That path must not ask about edits, because nothing was typed.

`demanderOuiNon` already makes No the default and escape button. Its comment speaks only of overlaps, so I will widen it to cover deletions and discarded edits. `Annuler_Click` asks "Abandonner les modifications de cette réservation ?" only when `Modifiee()` is true. For `ImprimerContrat_Click`, a reservation without a displayed number should return before recording anything, probably using `Compte::NumeroAffiche`. The test that expected a row under number 0 no longer applies, so I drop it.

The date messages belong to the verification code, which still needs a look. An unparsable or impossible date should produce "La date d'arrivée n'est pas une date valide : …" or "La date de départ n'est pas une date valide : …" with the raw text. At the moment such dates reach the ordering check and come out as `kOrdreDates`. A second impossible date, 31/02/2027 on arrival, guards against a check that only catches leap-year cases or only the departure field.

For the tests, question boxes now appear where none did before, so the exit test needs a helper that answers Yes/No boxes and returns their texts. The helper should click Ok on plain messages and check the French labels and the No default. It should fail on a question it was given no answer for, and fail if answers go unused. The exit test should answer yes once and assert the exact question for each of Revenir, Croix and close. The deletion test should assert the read-failure message, the unchanged journal count, the open window, and then a clean exit. On the query side, one test should show that deleting adds one journal row with the label and that deleting again adds nothing. Another should drop the OPERATIONS table and show that the reservation survives and an error comes back.